Filling a function band in the Qt painter has two problems. It reaches image pixels by recasting raw byte pointers, which is undefined behaviour and can trip sanitizers or strict-aliasing assumptions. Its coverage-to-alpha rounding also gives the lowest and highest levels half-width steps. The band should draw without undefined behaviour, with coverage levels spread evenly.

Today `DrawFunctionBand` walks each column from `band_`, converts each coverage value with `static_cast<int>(coverage * 255 + 0.5f)`, and rewrites the pixel through a `QRgb*` obtained by `reinterpret_cast` on the scanline bytes. That rounding makes level 0 and level 255 each cover only half as much of the coverage range as every other level. The cast treats `uchar` storage as `QRgb` objects, which the language does not allow in general and which also assumes alignment. I want floor(coverage × 256) clamped to 255, so every level covers an equal share and the top two steps both count as full ink. For the pixel, I compute the byte address using `column.x * sizeof(QRgb)` and copy the pixel in and out with `std::memcpy`. That needs `<cstring>`, and the compiler should turn it into a plain load and store.

One consequence is that coverage below 1/256 is now skipped, which is a slightly wider cut than before. Alongside this, I am clearing similar issues in the band code: replacing `INFINITY` with `numeric_limits`, making `firstColumn_` an int, initialising `Piece::width`, and casting explicitly. A test should pin down the coverage bins: near-zero coverage leaves the pixel untouched, and coverage at or above 255/256 writes `ink` exactly. It should also check that the output changes by at most one level in the blended middle range, and that the band draws cleanly under sanitizers.